There is some small cleanup to do in the level-break input handling. A key constant for the escape key is declared but never used, which clutters the list of key codes. The special case that lets the first level break be skipped with a right click has no explanation, so readers have to guess why it exists. The unused constant should go, and the special case should be documented. Behaviour must stay exactly the same.

The key codes sit together on one constexpr line with keyenter, keyh and keyp, and keyescape is declared there as well. Nothing in this part of tlevel::updev refers to it, so it is probably dead. I still need to search the rest of the file before deleting it. Because it is a constexpr int at file scope, any remaining use would fail to compile, so the build itself tells me whether the deletion is safe. The other three codes are in use and stay.

In updev's case 1, the check that level == 1 and rightup is true sets wait to 0. Only the first break responds to a click this way. Enter and P still work on every break. I'll keep the condition exactly as it is and add a short trailing comment saying the first break can be skipped with a click. That matches the style of the comments on the constants above. Nothing about behaviour changes, so a clean build is the main check. If there are tests, they should still show that a right click on level 1 clears wait and a right click on later levels does not.